A report run against a PostgreSQL host can hang with no end when another session holds a lock on the report's tables, or when a statement simply never finishes. The only bound today is the ten-second connect timeout, and the keep-alive timings are fixed. We want every statement and lock wait to give up once the configured wait limit ([banco] espera_maxima, 120 s by default) has passed. Network dead-peer detection should follow the same limit. When a wait times out or a statement is cancelled on the server, the user should get a plain Portuguese message that names the server, says what to check, and says nothing was written.

Right now the Postgres driver's open sets connect_timeout=10 and keep-alives with hard-coded values: idle 30, interval 10, count 3. After connecting it only creates the temporary scratch tables. Nothing bounds how long a statement runs or how long it waits for a lock. A transaction someone else leaves open on the report's tables therefore blocks the report forever. If the TCP peer dies while data is in flight, the fixed keep-alives don't help either, because keep-alives only probe an idle link. The base driver class now carries a wait limit read when the session opens, and the SQLite driver already passes it to its busy timeout. Postgres needs to honour it too.

Inside the session I'll issue set statement_timeout and set lock_timeout, in milliseconds, right after open and before the scratch tables are created. I'm choosing these over a client-side watchdog that cancels the query. The server then enforces the limit itself and reports it with a proper SQLSTATE, and the session stays usable afterwards. Per-session settings are also the smallest step, since nothing else in the code sets per-statement options. On the network side I'll add tcp_user_timeout set to the same limit in milliseconds, and derive the keep-alive timings from the limit. That gives idle = wait/4 clamped to 1–30 and interval = wait/12 clamped to 1–10, keeping count 3. The clamps stop a small limit such as 3 s from producing zero, which libpq would read as the system default. They also keep the current 30/10 ceiling for large limits. I cast to qint64 before multiplying by 1000, although a limit of up to a day, times 1000, still fits in an int.

For the message, I'll override explainError. SQLSTATE 55P03 is lock_not_available, which is what lock_timeout raises. 57014 is query_canceled, which covers both statement_timeout and a manual cancel. To tell them apart I'll check whether the server text contains "timeout", since statement_timeout's message mentions it. This is a heuristic tied to the server's message wording, which probably assumes English messages. A localized lc_messages would fall through to the "cancelled by someone" text, which is still true enough. Any other error returns an empty string, so the driver's own text stands. I need std::clamp, so the algorithm header has to be included.

The message has to name the server through serverName(params), show waitLimit() and point to the configuration key. It should also state that nothing was written and keep the raw text as detail. Whoever builds EDatabaseError probably needs to call explainError. I still need to check that the query layer does this for failures raised from next() as well as exec().

Tests should pin several things. A lock held by an admin session must make the module's query fail within a short limit, with the timeout message. pg_cancel_backend must yield the cancellation message instead. A statement like pg_sleep past the limit must time out. An error arriving after rows were already read must still raise, not look like end-of-data. The session should also show the configured statement_timeout.